The expected-rows table in the ListFormats test, which pairs each extension with the reader and writer its row should end with, does not match the layout our formatter produces. Anyone who runs the formatter on this file gets a pure whitespace rewrite of that table. That is noise in unrelated work, and it probably trips any format check. I want this test file laid out as the formatter would leave it. The set of extensions, their expected strings and the test's behaviour must stay exactly the same.

The `expected` array in `EveryReaderAndWriterTheInstalledPluginsAnswerFor` lists one `{extension, reader_writer}` pair per line: `.vt5`, `.ico`, `.cur` and so on down to `.png`, then `.jfif`. Each pair is short, so the formatter bin-packs the braced initializer list. It puts two entries on each line and pads the first column with spaces so the second column lines up. Because the file is hand-laid one per line, it differs from the formatter's output, and any formatting pass rewrites the block.

I am accepting the formatter's layout instead of keeping one entry per line. The other route would be a `clang-format off` region or a trailing comment to force a vertical list. That adds an exception that has to be maintained, for a table that reads fine in pairs. So I regroup the first sixteen entries two per line, in their existing order: `.vt5`/`.ico`, `.cur`/`.psb`, and so on through `.mkv`/`.png`. The odd seventeenth entry, `.jfif`, stays on its own line before the closing brace, as the formatter leaves it. The alignment padding only separates entries. Each string literal keeps its content, such as `"fmx_RAW.so | (read only)"` and `"fmx_WIC.so | fmx_WIC.so"`.

This is a whitespace-only edit, so the array keeps the same seventeen entries in the same order. The loop `for (const auto& e : expected)` behaves identically. No other code depends on how these lines are broken. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further changes, which is the thing to confirm.